This file's layout does not match what the project's formatter produces. One line in the frame write timeout helper runs past the column limit, and the writer start call in the TTY link open path is wrapped differently from the formatter's output. The file should come out clean under the formatter, with behaviour unchanged, so that formatting noise stops showing up in later reviews.

The timeout helper returns the larger of the floor and one second more than the time the longest sent frame takes at the line speed. That return statement sits on one line past the column limit. In OpenLink, m_writer.Start is given a lambda capturing fd that forwards to WriteSome, then true, then the FrameWriteTimeoutMs result. It is laid out with the lambda on its own block, which is not how the formatter would wrap it. Neither line is wrong in meaning; they only drift from the configured style.

I will let the formatter decide the wrapping rather than hand-tune it, so the result stays stable the next time it runs. The same pass probably touches other sources in the project too. Nothing semantic moves: the same lambda, flag and timeout expression stay, and the arithmetic in the helper is untouched. So no new test is needed. The existing link and write queue tests should pass as before, and a clean formatter check is what confirms the work.